When a merge is killed outright between its renames, its journal names the report folders. If one of those folders is later moved or renamed, that journal can never be completed, and every later merge into those reports is blocked. The merge should be dropped and reported, so that runs go on.

Today `MergeIntoReportFiles` and `CompleteStoppedMerges` complete what a killed merge's journal left behind, and put a single `completedNote` string describing it. A journal naming a folder that no longer exists falls outside that scheme. Its entries' folders are collected for locking, and there is nothing to complete there. I'll have the journal scan check whether each unlocked folder is still a directory. A journal with a missing folder gets dropped instead of completed: its reports stay as they are, the journal is removed, and none of its other folders get locked.

A run can now do two kinds of thing, completion and dropping, and each may happen more than once. So one string no longer fits. Both entry points will take a vector of notes, one message each. The caller in main then prints each note and passes it on to the run's outcome. A test should pin three things. It kills a merge, renames `night1` to `night1b`, and runs twice. The dropped message appears only in the first run's output. The journal is gone. Both runs then merge normally.